With smoothing off, a single click with the Brush or Eraser should leave a crisp, round dot that looks the same wherever the click lands. Today the dot's shape depends on where inside the pixel the pointer was: columns next to each other get dots of different size or shape, at 100 % and at 400 % zoom alike. The dot should be exactly the pixels whose centres lie strictly inside a disc the line width across, centred on the clicked pixel's centre. A 2-pixel pencil should therefore mark only the clicked pixel. Aliased pixel work needs this to be predictable.

A click is stored in the free-hand path as a move followed by one tiny line, kDot long, that lineToLeavingDot adds so that a stroker has something to draw. The path is then probably turned into an outline with freehandOutline and filled, with endPixels painted on top so the first and last pixels are always covered. With antialiasing this looks fine. Without it, the rasteriser decides pixel by pixel whether each one is covered by a small stroked blob, and that blob moves with the subpixel position of the click. So the set of pixels changes from one column to the next.

I don't want to tune the stroker. I'd rather take clicks out of the geometry altogether when painting aliased. I'll add fillFreehand, which takes the painter, the path, the width, the join, the colour and the first and last points. When the painter's Antialiasing hint is off, it rebuilds the path from its moves and lines and leaves out every dot subpath. Free-hand paths are polylines, so only those two kinds of element appear. A dot is recognised as a move, then a line to exactly the move point plus (kDot, 0), then either the end of the path or another move. Its start point is kept and drawn with dotPixels. That function floors the centre to the clicked pixel. For each row offset dy it finds the widest reach k with k² strictly less than width²/4 − dy², so a centre lying on the rim is left out. It returns one rectangle per row. The centre row is always painted, even when the width is too thin to give it any room. When smoothing is on, the path is used unchanged and no dots are split out, so behaviour there should stay as it is. endPixels is still filled in both cases.

There are edge cases to weigh. A real drag that happens to be exactly kDot long and horizontal would be treated as a dot; at that size that seems harmless. The exact floating-point comparison depends on lineToLeavingDot producing the point exactly, which still needs a check. The Brush and Eraser painting code will have to call fillFreehand instead of filling the outline themselves, and it needs a declaration in the header.

The test should click every column of a row, each at a different quarter spot of its screen square. It should cover both tools, widths 1, 2, 3, 4 and 6, and 100 % and 400 % zoom. The changed pixels should equal exactly those with 4(dx²+dy²) < width², and the test should report any stray pixels outside the disc.